Before running a script, the runner should check the server and database names it was given. Those names go as they stand into a maintenance script and onto the query tool's command line. A bad name should be refused and logged, and the script's row should show a failed run.

Today `EjecutarPaquete` builds everything inline. It substitutes parameters into a maintenance script and derives the output file by turning a trailing ".sql", in any case, into ".log". It builds the command line from `mISQL`, `mServidor`, `mCatalogo`, the user and the password. If the script carries `kMarcaCambioDeClaves` and the password is still `kClaveAnterior`, it switches `mClave` to `kClaveActual`. It then runs the tool and writes the outcome into the log grid and the script's row. Nothing checks the server or catalog names first. I'll check both at the very top, before `ReemplazarParametros` touches the script and before `mClave` can change. A faulty name gets an error line in the log and then the same failed display as a run that could not start.

To share that display, I'll move the grid-writing tail into a private `showOutcome(row, mensaje)`. I'll also lift the command line, the output name and the password switch into static helpers, so tests can pin them without spawning anything. Tests should cover these cases. A faulty name yields `kNoSePudoEjecutar` and leaves the script and password untouched. An upper-case ".SQL" maps to ".log". The switch applies only when both conditions hold. The logged command still masks the password.